The fault tests cannot yet produce a vault that a crash left in the middle of a write: a vault file that already holds some uncommitted pages, with its journal beside it. We need the test helper to leave exactly that state behind, so that tests can check that the program recovers from it, or refuses it, instead of losing memos. Also, a restore first asks the user before it replaces the vault. The helper currently prints that question as if it were an ordinary message, so tests cannot tell it apart from the real outcome messages.

The helper runs one command against a vault: write, window-write, library-write, import, export, backup or restore. It can cap file sizes with --fsize so that writes fail as they would on a full disk. It prints every dialog text as "message: ..." and ends with "result: ok" or "result: failed". A capped write fails cleanly, and the engine rolls it back. None of these commands leaves a vault that was interrupted mid-transaction, and that is the case that needs testing.

To get that state, I open the vault and set PRAGMA cache_size=2 so the page cache fills almost at once. Then I take BEGIN IMMEDIATE and rewrite FIELD_5 of every row in tabmx with a 3000-byte blob in a single step. The engine then spills changed pages into the vault file before the commit once its page cache is full, and the journal keeps the committed pages. After that the process must die without any cleanup. A normal return or exit would run destructors, and closing the Connection would roll the transaction back and erase the very state I want. So I flush stdio and raise SIGKILL. An abort follows in case the signal somehow does not end the process, which lets the function be [[noreturn]]. The command takes no file argument, but it keeps the VAULT ARGS shape of the others by passing "-". The usage text and the header comment both need the new command. One edge case: a vault with very few memos might not spill at all. Tests should seed enough rows, and probably confirm afterwards that a journal file really exists.

For restore, the first dialog text is the question asked before the vault is replaced, and the scripted dialogs answer it with yes. I print that first entry as "question: ..." when the command is restore and there is at least one message. Everything else stays "message: ...". The newline-to " | " replacement now happens on a copy taken by index rather than inside a range-for over copies. One thing still needs a look: whether every restore path asks before it emits any other message. If some path fails before the question, its first real message would be mislabelled.

Tests should run the crash command, then reopen the vault through the program's normal path. They should verify that the memos read back unchanged, or that a damaged file is reported by name rather than trusted. Restore tests should expect the question line first, followed by the outcome messages and the result line.